The agent's lock file should be readable and writable only by its owner, whatever the umask and whatever mode an earlier file at that path was left with. Today that is probably not guaranteed. If something other than a regular file, such as a symbolic link, sits at the lock path, the agent should refuse to open it. It should report "opening <path>" and leave the file the link points at untouched. The lock concerns no one else.

Today `take_agent_lock` opens or creates the lock path and holds a lock on the descriptor. The existing test checks that it is held once, freed with the descriptor, and fails with "opening " plus the path when it can't be opened. I don't think the open is made owner-only. It probably passes a creation mode that the umask can widen, leaves an existing file's mode as it was, and follows a symbolic link at the path. If it follows a link, the agent opens and locks whatever file the link names.

The fix belongs in the open itself. It should not follow links at the final component, so a planted link fails through the existing error path with the same "opening " phrase. It should create the file with mode 0600. After opening, it should narrow the mode on the descriptor itself, not by calling chmod on the path. A path-based chmod could be redirected, and the descriptor covers both a file left at 0666 and a umask of 0.

The new test sets the umask to 0 around three calls and restores it afterwards. The first call is on a fresh path, the second on a file pre-set to 0666, and the third on a link to a 0644 victim. The test pins the following: the fresh and earlier lock files both end up at exactly owner read and write. The link call fails with "opening " plus the link path. The victim keeps 0644, which proves nothing narrowed it through the link. The earlier locking behaviour should stay as the existing test expects.